Error messages from the system read differently depending on where they come from. The POSIX folder walk reports raw strerror text. On Windows, messages come through a separate helper and may end in a full stop or line break that looks wrong in the middle of our own lines. Every reported system reason should read the same way on both platforms and fit cleanly into a message line.

Right now Walk reports failures with std::strerror(errno) directly in three places: when ListEntries fails, when EntryType returns 0, and when OpenEntry returns -2. The Windows side of the project uses its own SystemReason helper, and that helper does not trim the trailing full stop and CRLF that FormatMessage puts at the end of its text. I want one shared function, SystemText(int code), declared beside WriteText. On POSIX it wraps strerror. On Windows it calls FormatMessageW, falls back to "error N" when no message is found, and trims trailing whitespace and full stops. Callers then stop using strerror and SystemReason directly, so the message wording is decided in one place. That lets this file drop its <cstring> include. The other file that calls strerror drops it as well, while the POSIX definition of SystemText itself still needs it.

Nothing changes in control flow. Each failure is still reported at the same point, and the code continues exactly as before. errno has to be read before anything else can overwrite it. Passing it straight into the call preserves that, just as the strerror calls did. A test should check that on POSIX a listing failure yields exactly strerror's text. On Windows it should check that no reason ends in a full stop or a line break, and that an unknown code produces "error N".